The full-disk project save test file does not follow the project's formatting style. Trailing comments in the case struct are over-padded, the fixture's opening brace sits on the class line, and the namespace-closing comment has two spaces. Bring it in line so style checks pass and reviews stay clean.

The test file defines TProjectCase with aligned trailing comments padded by extra spaces. ProjectFullDisk, built from TControlTest and WithParamInterface, opens its brace on the same line as the class head, and the closing namespace comment uses two spaces before the slashes. That probably conflicts with the formatter settings used elsewhere, which seem to want a single space before trailing comments, class braces on their own line, and a single space before the namespace comment. The sensible fix is to apply the formatter's output rather than hand-edit to some other layout. That way a later formatter run leaves the file alone.

This is whitespace only. The TEST_P body, the case values, the INSTANTIATE_TEST_SUITE_P call and its name lambda stay the same, so behaviour and the test names generated from What do not change. No new test is needed. The existing suite should compile and pass exactly as before.